The GNRE component writes its generated files under a "GNRE" folder inside the application's own directory. That directory may be read-only or shared when the program is installed system-wide, for example as a package. Generated GNRE files should go to a writable per-installation exchange folder. Schemas should still be read from the program folder.

Right now ConfigurarComponente builds a QDir from dm.DirApp(). It takes the schemas path from that directory, takes the GNRE output path as the "GNRE" subfolder of it, and then copies that output path into PathSalvar. Everything assumes the install directory is also the data directory. That breaks once the program lives in a system location. The rest of the code is also moving from DirApp to a TPastas object: it has Programa for read-only program files, and separate folders for PDFs, CA certificates and data.

For this function, I'll take dirApp from dm.Pastas().Programa(), because the schemas ship with the program. The GNRE path becomes dm.Pastas().Trocas() itself, not a "GNRE" subfolder under it. PathSalvar still follows GetPathGNRE, so saved files land there too. I need to check whether Trocas() creates the folder or whether the component expects it to exist.

A test should pin down three things. PathSchemas ends in Programa()/schemas. PathGNRE equals the native form of Trocas(). PathSalvar matches PathGNRE.